The preview tests each build the same demo-site main window by hand. Each one creates a three-record demo site, its environment, a scripted screen and a library connection, then constructs DBSelect, selects SQL Server and runs Form_Load against the DB file. The Qt tests also repeat the same try/catch for running the main window to its end. This should live in one shared place so that changes to how start-up is staged are made once.

Right now PreviewOfDemoSite and the Qt PreviewWindowTest each derive from ::testing::Test and hold an identical set of members: a DemoSite with three records and an empty dataRoot, a SiteEnvironment, a ScriptedUi, a LibraryConnection, and a DBSelect built from ProductStepTable and the installed provider factory. Both SetUp bodies install the front end, set DbEngine to SqlServer and wrap Form_Load in vb_io_open/vb_io_close on DB_FILE. I'll move all of that into a conversion_test::DemoSiteWindow fixture. Each test derives from it, calls DemoSiteWindow::SetUp() first and then adds only what is particular to it. In this file that is the progress painter, Form_Activate and checking every database through DBList_Click. Once the fixture owns those pieces, the direct includes here drop down to the fixture's header.

On the Qt side, MainWindowTest, BackupsWindowTest and the preview test each catch ProgramEnd around ui::RunMainWindow. I'll add one qt_test::RunMainWindowToEnd that returns the exit status. The preview test then checks that status against kExitNormal instead of asserting inside the catch. The helper never returns normally if RunMainWindow does, so I should look at whether that path can be reached. To confirm the fixture is a faithful drop-in, the existing preview assertions should pass unchanged.